The host restarts the scripts each time the player loads a save, while the module stays loaded. Every restart re-reads the data file into a new object, so a change whose save failed is lost, and the old object leaks. Once the file has been read, it should be kept as it is. After a failed read, a restart should read the file again into the same object.

Right now openDataFile always allocates a fresh DictDataFile and loads it. On a restart it therefore drops the object that both scripts use. That object may hold a change that only lives in memory because its save failed, and reading the file again would replace it with older content. The old object is also never freed, so each restart leaks one. I'll remember which object a call finished reading into, and expose that through dataFileRead(). A later call then returns true straight away when dataFile is that object. When the earlier read failed, I reuse the existing object and call load() on it again rather than allocating. Anything the other script set on it in the meantime stays, unless the file holds the same key. I clear readInto before loading, so a failure partway through leaves the file marked unread.

I considered just making openDataFile skip the work whenever dataFile is non-null. That would also skip the retry after a failed read, which is why I check readInto instead. The header comment needs the restart behaviour spelled out.

Tests should pin down three things:
- A second open after a successful read keeps the same pointer, the unsaved value and the dirty flag, even when the file on disk has changed.
- An open after a failed read reloads into the same object, keeping a key only it holds and picking up the file's keys.
- An existing test that deletes dataFile must reset it to nullptr, because a leftover pointer would now count as read.